When two workstations work on the same exam, one can sign it while the other still has a stage open. Saving the stage text or changing its ready flag or highlight afterwards silently overwrites the signed report. A write to a stage of an exam that was signed after the stage was read must be refused with a clear message. The typed text must stay with the user. Users who may alter signed reports must still be able to save.

Today ExamStageRecord::save and setReady each issue an UPDATE of Exame_Etapa keyed only on ID_Exame_Etapa. Nothing compares the exam's signature at write time with its state when the stage was loaded, so a signature made elsewhere in between is simply overwritten. A separate check before the UPDATE would leave a race. I prefer to make the write itself conditional: when the stage was read unsigned, the UPDATE carries a NOT EXISTS clause on a signed Exame. So the record has to learn whether the exam was signed at load time, which means joining Exame into the select, and it needs an examSigned accessor and setter. If zero rows are affected, a second query tells a removed stage apart from a signature made meanwhile. The latter gets its own error number, SignedMeanwhile, so callers can show the specific refusal. The in-memory text is not reset.

The window must call setExamSigned when it learns of a signature, but only for a user allowed to alter signed reports. Otherwise it keeps the refusal in place. The highlight record probably needs the same guard. A test per engine should sign the exam after loading and try the text, ready and highlight writes. It checks the error number and text, that the stored Descritivo, Pronto and highlight rows are unchanged, and that a stage reread while signed still saves.